Two CAN monitor tests in the service-forms suite each repeat the same five lines that compute the port group's frame on the main window and send it a double-click to open the monitor. The duplication makes the tests harder to read and means any change to how the gesture is simulated has to be made twice. The wanted outcome is that each test opens the monitor with a single, clearly named step.

Today both CanMonitorOpensDrawsFiltersAndClosesItsChannel and CanMonitorOpensADbcAndShowsTheMessageBesideItsRow do the same thing inline. They get the window rect of the IDC_GroupBox1 item, map it from screen to main-window client coordinates with MapWindowPoints, and send WM_LBUTTONDBLCLK with MK_LBUTTON. The click lands main->scale(4) inside the left edge and at the vertical middle, which puts it on the frame rather than inside the group. The comment in the first test already says what the gesture means, but the second test carries the same block with no explanation.

I'll move this into a const helper on the fixture, next to mainItem, which it uses. I'll name it doubleClickPortGroup and give it a comment saying the double-click opens the CAN monitor. The point math stays exactly the same so both tests keep their behaviour. The message is sent with SendMessageW, so it is handled before the helper returns, and the state and noteDrawn checks that follow still apply right away. I'll keep it a fixture member rather than a free function because it needs main and mainItem. Other tests in the suite may open the monitor the same way, so a quick search for the pattern is worth doing.